Opening a large search result is too slow, and the worst case is the temporary "ALL" search, which returns about a third of all records. A large result is currently walked through the order's index with the condition kept away from any index, so the whole table is read to find the temporary lines. The temporary records should be read through their own status index, in order, with no sort step, while the "temporary" address-prefix search keeps using the address index. The plan tests need to reflect this.

Today every query carries two forms of its condition. The walk for a large result uses `whereUnindexed`, so the planner is pushed onto the order's index (`IP_Info_IP_4` or `IP_Info_IP_Address`). The collect statement ends in `LIMIT ?`. The plan test therefore binds one extra value for collect, and for every data row it asserts that the walk uses the order index with no TEMP B-TREE. For the temporary "ALL" row, the expected condition index is empty.

The other files drop `whereUnindexed`, so the walk now uses the plain `where`. Large results are counted first, and the runtime checks with EXPLAIN QUERY PLAN whether the walk needs a sort. If it does, the rest is read in one go. A general assertion that every walk avoids TEMP B-TREE would then be false for conditions whose index does not give the order. The honest test keeps the walk check only where it must hold: the temporary "ALL" search. That is the largest result, and it should walk in `IP_Info_Status` without a sort, both on the first piece and when continuing, with 1 and 4 bound values respectively.

In the plans test, the "temporary ALL" row now expects `IP_Info_Status` for both collect and count. Collect now binds no extra value, because the LIMIT is gone. The "temporary prefix" row stays on `IP_Info_IP_Address`, because `andTemporary` now writes `+Status` so the narrower address prefix wins. That row is worth keeping to pin that choice. "Contains" rows such as username still expect no index. I move the walk loop into its own slot built from `textSearch` so its purpose stays clear.